The Linux drive list still handles mount roots and drive folders as plain strings. It compares them with QDir::cleanPath and string prefixes, and it wraps them in Path only at the call sites. Meanwhile the drive catalogue and the rest of the exporter now use typed paths. The list also relies on yes/no file-system helpers that hide why a question failed.

Bring the drive list onto typed paths. A volume that cannot answer should show as not ready or not holding a player. An export onto such a volume should then fail with the real reason, not guess.

Right now `keyOf` builds the question key from `mount.device` and `mount.rootPath` as strings. `mountedNow` reads the mount table through `FileSystem::readStart`. `labelOf` only looks up a label when the device string starts with "/dev/". `askVolume` answers readiness from `FileSystem::volumeBytes` and the folder facts from `FileSystem::isFolder`. In `drives()` and `checkMounted`, strings are turned into `Path` at each call: `Path(mount.rootPath)`, `Path(drive.folder)`, `QDir::cleanPath` on both sides of the folder comparison, and `QDir::homePath()` handed over raw.

This file has to change because the types around it change. `Volume::rootPath` and `DriveEntry::folder` become `Path`, and `DriveCatalog::folderEntries` now takes a `Path` home folder. The boolean helpers go away because they fold "no", "missing" and "could not ask" into one answer. Whole-file reading moves into Files. So I switch the mount-table read to `Files::readStart`, drop the `Path(...)` wrappers, and compare with `cleaned()`. Only `keyOf`, the label lookup and the drive string need `toString()` now.

For the label check I swap the string prefix for `hasAncestor` against a `Devices` path, and I derive `LabelLinks` from it so the two cannot drift apart. I also considered keeping the string check and converting only at the edges. But it would be the one place still reasoning about paths as text, next to `entryHolding` in the catalogue, which now uses `hasAncestor` too.

For `isFolder`, I could carry each failure up through `VolumeFacts`. The list, though, only shows ready or not, player or not. So I add a small local helper over `FileSystem::status` that counts any failure as "not a folder", and a comment explains why. Readiness uses `FileSystem::roomOn`, with `room->size > 0`, which keeps the old rule that kernel file systems reporting no size stay out. The error that matters is raised where it costs something. `ExportRun::destination` now asks for the control folder's status again and stops the run on anything other than missing or other-kind. That avoids writing notes in the wrong characters.

Some edge cases need care. Devices such as "tmpfs", "none" or "server:/share" are not under /dev, so they must still get no label. A device string of exactly "/dev" was refused before, since it lacks the trailing slash. It is probably still refused if `hasAncestor` excludes the path itself; I will check that. A relative device string made into a `Path` must not pass as under /dev. For the mount comparison, `cleaned()` should treat trailing slashes and dot segments the way `QDir::cleanPath` did, or a chosen folder written as "/media/x/" would stop matching its mount and report it unplugged.

Other places need a look. Any remaining callers of `FileSystem::isFolder`, `volumeBytes` or `FileSystem::readStart` elsewhere need checking. So does whatever reads `DriveEntry::folder` as a string, and the equivalent drive code on other platforms, if there is any.

Tests should pin down these points:
- "/dev/sda1" resolves to its label, and "tmpfs" gets none.
- A mount whose root differs from the entry folder only by a trailing slash is still found by `checkMounted`.
- Two mounts of one device at different roots keep distinct keys.
- A volume whose control folder cannot be examined is listed as not holding a player, while an export onto it fails with the status error during WriteNotes.